The client and the helper agree on operation names only by duplicated string literals: the client picks a request name per connection type and the poll and disconnect names, and the helper compares those same spellings by hand. Nothing checks that the two sides match, so a typo or a renamed operation makes a connection silently fail to start. I want one shared definition of the protocol's names and keys that both sides use, and a helper test proving that every name the client can send is served. The deliberately unserved name, for IKEv2, must still be refused.

Today the client's operationForType switches on the numeric connection type. PPTP, L2TP, SSTP and IPSec each get their own request name, the three OpenVPN variants share "OpenVPNConnectionRequest", and anything else gets "IntentionallyBroken". The helper's handleMessage compares the incoming "operation" string against its own literals in an if/else chain. The only link between the two lists is that someone typed the same words twice. The helper tests exercise a few operations one at a time. None of them starts from the set of names the client can actually produce.

I am moving the names into a shared ipc/helper_protocol.h. It holds a HelperOperation enum, a kHelperOperations table pairing each enum value with its wire name, connectionRequestOperation(type) for the client, and kUnservedOperation for types that have no request. The helper gains a static parseOperation that turns a name into an optional HelperOperation and switches on the result. I could simply replace each literal with a shared constant, but that would still leave two separate lists. With a table that both sides read, a test can walk it. parseOperation also gives the test a pure function to check, without going through a full message.

In this helper test I gather every name the client sends: the state poll, LogUpdate, disconnect, and connectionRequestOperation for every type from -1 through one past kConnectionTypeIKEv2. Only types below zero and from IKEv2 upward may yield null, and every other type must yield a name. Each gathered name must parse, must map to the table entry with that same name, and must get a "result" key from handleMessage. An unknown name never gets that key, so this shows the helper really handled it. The test also checks that every table entry parses to its own operation. It checks that matching is exact, so the unserved name, the empty string, a lower-cased name and a name with a trailing space are all rejected. Finally it checks that sending the unserved name gets no "result" and causes no exit.

I also replace the bare 1 in the OpenVPN state test with the shared disconnected-state constant, so the state values come from the same header. On the client side, a matching test should show that each request connectionRequest builds names an operation in the table, and that IKEv2's request names the unserved operation.